When a differencing or chained image is opened and one layer's file is shorter than its own tables need, the user is not told. The chain's warnings should name each truncated layer file, the same way a single truncated image is reported, because otherwise reads past the cut quietly come back as zeros.

For a single image, the reader now records a file-end note in fileEndText and appends it to imageInfo.warning. In stackParents, though, I build the chain's warnings myself. That list gets mismatched-state notes and a few others, but nothing about truncated layer files. When a chain is opened, the truncation of the child or of any parent is probably lost or buried. The chain should report it for each layer it stacks, which is what the header comment on fileEndText asks for.

The fix is small. I seed warnings with the opening layer's own fileEndText, if there is one. Then, for each parent chosen, I add chosen->fileEndText right after the state-consistency check. Each layer's text already names its file, so I need no extra wording. resetState clears fileEndText, so a reader that is reused does not carry over a stale note. I still need to check how the final warnings are joined into the chain's info, so the child's note is not repeated alongside the seeded copy. A test should open a chain with a cut parent and expect that parent's "ends before byte" text in the warning.